The check that an estimate's running totals agree with a full RECALC_ESTIMATE recalculation, along with its helper that gathers the stored SECTIONMARKUP, SUBSECTION and PRELIM rows, sits in one benchmark file. Other benchmarks cannot use it without copying it. It should be available from the shared bench-estimates code as runningTotalsAgree, next to the estimate-creation helpers, so any benchmark can verify totals after its writes.

Today the timing benchmark defines totals(), which reads every column of the estimate's SECTIONMARKUP rows, every SUBSECTION row and the ID and COST of each PRELIM row, all as text. It also defines runningTotalsAgree(), which snapshots those rows, executes RECALC_ESTIMATE, snapshots them again, compares the two snapshots and rolls back. The rollback matters because the next write has to find what the running totals left, not the recalculated values. I'm moving both into the shared BenchEstimates source. The source then needs data/StoredProc.h alongside the Query include it already has. runningTotalsAgree gets a declaration in the header with a comment saying it rolls back.

The row reader becomes a file-static storedTotals. The old name totals is too generic for a shared translation unit, and nothing outside it needs the raw list. The comparison is plain QStringList equality over ordered rows, so row order and column order have to stay the same between the two reads. The ORDER BY clauses keep the row order fixed. Callers must not hold uncommitted work they want to keep, because this rolls back the whole connection transaction. The same kind of dedup is happening in the item-edit tests, where itemRows moves into the shared TotalsCheck header. For a test, I'd pin down that a freshly created sized estimate reports agreement and that the stored totals are unchanged after the call.